In the BAC assistant dialog, typing in the search field jumps to the first drink whose name starts with the typed text. It matches case differently from the other pick lists, which use the program's own Windows‑1252 name rules. The code that looks up a chosen drink's proof and glass volume is also buried in the dialog, so it cannot be tested on its own. The dialog should behave like the other lists, and that lookup should be testable without any GUI.

Today `searchTextChanged` loops over `availableList` and selects the first item whose text `startsWith` the typed text using Qt's case‑insensitive compare. The recipe list does the same thing its own way, with a wrap‑round start at row 1. The core already has `FindPrefix` over `PickEntry` values in Windows‑1252, so I'll add a shared `prefixRow` helper next to `entryData` and have both widgets call it, this dialog with the default start of 0. One thing still needs a look: with an empty search string the old loop selected row 0, because every text starts with "". I need to check that `FindPrefix` handles an empty prefix the same way.

`addDrink` decides by `kBacIngredientBase` whether the entry is a recipe or an ingredient. It then seeks the record and pulls either `alk()` with the liquid total of the recipe's ingredients, or `alkohol()` with `bac::ServingSize(menge())`. I'm moving that into a core function, `BacDrinkOf`, that returns an optional proof‑and‑volume pair. It checks `isOpen()` and rejects a non‑positive value up front for both branches. Before, only the recipe branch rejected a non‑positive value, but ingredient values sit at or above the base, so this is probably no real change. The dialog keeps its message when the record has vanished. Tests should cover a closed database, zero data, a missing recipe or ingredient, and correct proof and volume for each kind. That is why the test fixture's `append` helper becomes public, so tests can write records.